In the induction experiment's data table, the constant-speed mode has no speed column. The only speed shown is the incline's, in pixels per second. Users want the loop's constant speed recorded as its own column so they can set it against the induced current and the external force.

Right now the columns are the loop position, the incline speed, the induced current and the push force. Position switches on InductionMode, reading LoopOffset in mode 0 and CoilTravel otherwise. The incline column always reads CoilSpeed, and the comment says the constant-speed loop's speed "is held nowhere". I could make the existing speed column switch on the mode the way position does. I won't, because the units differ: the loop moves in pixels per step, and the incline speed is pixels per second, with a tick being 0.05 s. One column mixing the two would mislead. So I'm adding a separate "等速线圈速度 (像素/步)" column fed by LoopSpeed, placed before the incline column, and fixing the comment so it gives the tick length and drops the claim that the speed is held nowhere.

LoopSpeed is passed directly rather than wrapped in a lambda, so it has to be a callable that returns the value, and it needs defining where the other induction state lives. I still need to check what it reports in incline mode, probably zero or a stale value. A test should check the column order and headers, and the speed value in each mode.